The Windows-31J conversion copies the platform converter's tables exactly, so some ASCII control bytes come out as different controls. Codes that don't decode back to the same character are also accepted. Text should round-trip the way the editor's own Shift_JIS handling does: ASCII maps to itself, and only codes that decode back to the character are used.

Right now the code tables are read once from ICU through Qt, and the file's header says the bytes are exactly what that converter gives. That is the problem. The converter swaps 0x1A, 0x1C and 0x7F with other control characters, so ASCII does not stay ASCII. It may also give an encoding for a character whose code decodes to something else. Copying its tables blindly brings both quirks into the editor. The fix is to keep reading the converter once but build the tables by the editor's rules. ASCII maps to itself. An encode entry for a character counts only when that code decodes back to the same character. I don't want a hand-written full table, because reading from the converter keeps the large kanji ranges in line with the platform.

The table-driven fast loop and the reporting of the first bad byte or character at its offset should stay as they are. Only how the tables are built changes, and the header comment needs rewording to match. Tests should check that 0x1A, 0x1C and 0x7F round-trip as themselves in both directions. They should also check that a character whose converter encoding decodes to something else is reported as unencodable at the right offset rather than written out.